Terrain colour in the voxel renderer is blended from a precomputed coefficient table indexed by a coarse sub-texel code, while terrain height is already interpolated at the full 8-bit fractional position. The colour therefore steps visibly across each map cell and does not line up with the smooth height. I want colour blended per channel at the same fractional precision as height, using one shared interpolation routine for both rather than two diverging ones.

Today `CalculCouleur2` blends four `wPixel32` samples through `tabCoef[code & 1023]`. Elsewhere the code is built from 5 bits of each coordinate's fraction (`x >> 11 & 31`), so colour has only a 32×32 grid of weights per cell. Height, in `Run` and in `CellAt`, goes through `voxunits::BilinearHeight` with 8-bit weights taken from `(px >> 8) & 255`. That helper is really a generic bilinear blend of four byte-range values. I plan to rename it to `voxunits::Bilinear` so the name fits, and call it for height and for each colour channel, instead of adding a second copy. The rename touches `Run` and `CellAt`, and any other `BilinearHeight` callers in the project still need a look.

The new `CalculCouleur` overload on `wVoxel` takes `fx` and `fy` and masks both with `& 255`, so callers can pass raw fractional bits without pre-masking. It blends r, g and b separately and returns a `wVoxelRGB`. Alpha stores height, so it is left out. I keep `CalculCouleur2` because the table path may still have callers. Tests should check that zero weights return p0's channels, that each corner dominates at its extreme weights, and that a midpoint gives the expected average within rounding. They should also check that `fx`/`fy` values above 255 behave like their low byte, and that height results through the renamed function are unchanged at both call sites.